The upload client has a history page slot, but it never shows finished uploads. The option to power the machine off when the upload queue empties also has no effect. Users want to review completed uploads, jump from one to its category, and leave long batches running unattended so the machine powers off once the queue empties.

Right now `hostPages` builds the video pages from `createVideoPages` and puts manage and search into their slots, but it puts nothing into `m_ui->historyPage`. Nothing ties the upload queue to the shutdown behaviour either. I want the history page built with `createHistoryPage` and fed from `uploads.upload->queue()`, since that queue is where finished items come from. For the link back to a category, I could give the history page the whole manage page. A lambda that captures `manage` and calls `openCategory(cataid)` is simpler and keeps the two pages decoupled. The capture is a raw pointer, so I need to confirm the manage page outlives the history page. Both are probably parented under this window.

The auto shutdown belongs next to the queue, so I call `installAutoShutDown` here with the queue, the window and `m_hooks`. The platform shutdown command also changes to `systemctl poweroff`. Things to check: what happens when the queue starts empty, and what happens when the user cancels mid-batch. Neither should trigger a shutdown unless the existing flow intends it. Tests should pin down that draining the queue with the option on invokes the shutdown command through the hooks, and that selecting a history entry opens the matching category on the manage page.